The address book editor, opened in add mode for a contact or a group, has to refuse three kinds of input: an index another entry already holds, an index outside the book, and a name made only of characters the editor strips. Nothing covers these refusals today. A refused add must never leave a half-made or shifted entry behind. After any number of refusals and a cancel, the book sent to the scanner must match the book that was read, and every alert raised along the way must be the one the user expects.

The page test fixture already lets me load a book, open an editor through a presenter hook, and compare what save() hands to the scanner with the original book using firstDifference. Existing tests cover a slot of unknown type surviving a write and re-reading after an unsaved delete. None of them drives the refusal paths of the add editors. A bug there could put a new entry into the book, or move an existing one, while the dialog still reports an error. That bug would only show up later as a write of a book the user never confirmed.

I build a small book: group "G" at index 1 and contact "A" at index 2. Then I run a table of cases through openEditor. For the add-contact button I try index 2, which is taken, and 301, which is out of range. For the add-group button I try 2 again and 0. A taken index has to raise the formatted IDS_AB_INDEX_USED_MSG text naming that index. An out-of-range index raises IDS_CM_ERROR. One shared test with SCOPED_TRACE per case keeps the four cases comparable and shows which one fails.

Each case has to get past the editor's own checks so that the index is what gets refused. In the group editor that means a name and a member moved across with leftToRightBtnPushed. In the contact editor it means a name and an email. In the contact editor I also type "&" first as the whole name and expect btnCreate to stay disabled, which covers the removed-characters-only case. Then I add a real name and click create. After each refused create the dialog must still be visible. I then cancel it, so the cancel path is exercised after a refusal too. I still need to confirm that "&" is one of the characters the name field strips, and that 301 and 0 really fall outside the book's slots.

At the end, pendingAlerts() must be zero, so each expected alert was actually raised and no extra one appeared. firstDifference between the original book and save() must be empty. That final check is what shows the refusals kept every entry as it was and put nothing outside its slots.